The random-changes test for the day list only checks that the number of event rows matches the number of occurrences `AgendaData` reports for that day. Both sides read the same cached data, so the test can pass even when the cache is stale or holds the wrong events. Tasks are never checked at all. The test should instead check that the day list shows exactly the events and due tasks that the store holds for that day, worked out independently.

Today the test ends by counting the rows whose KindRole is Event and comparing that count with `m_data->occurrencesOn(m_day->day()).size()`. Both numbers come from the same `AgendaData`. Single events and tasks will soon be read once into plain lists after a change, instead of a fetch being remade per month. That makes a stale list a real risk, and this check could not see it: a count also passes with the wrong titles in place. So I will work out the expected contents from the test's own `events` and `tasks` vectors. An event counts if it is not deleted and the shown day falls between the day of its start and the day of its end. I take the end day from `endDate - 1ms` so that an event ending exactly at midnight does not spill into the next day. An event with no length counts only on its start day. A task counts if it is not deleted, has a due date, and that date falls on the shown day. All the random changes happen today, so done tasks should still be listed.

On the model side, I walk the rows and track the current heading. I collect event titles, and task titles only when they sit under the "Compiti" heading, which is probably the group for tasks due that day. Then I sort both lists and compare them as string lists. The test does not use recurring events, so I ignore repeats. I also need to check that `dayOf` and the Instant constructor are reachable from the test.